Replaying a recorded round is slower than it should be. For every recorded move the replay builds an error-message string, works out the reason a move would be refused, and digests the round twice, even though nearly every move is fine and none of that is used. Replays check many moves, so this per-move cost matters. Replay should cost little per move while reporting failures exactly as it does today.

In Replay::play, each move in a frame eagerly builds the `at` prefix with two to_string calls and clockText(). It calls round.digest() to compare with move.check and calls whyNot(move.move) before round.play. Then Round::play digests the round again to record the check. All of this is needed only when a line is returned, except the digest, which is computed twice. I'll turn `at` into a lambda, so the prefix is built only on the return paths. It captures `next` and `frame` by reference, but it is called within the same iteration, so the values are the ones the message has always used. Round::play will keep the digest it already takes in a public lastCheck, and the replay compares against that instead of digesting again. whyNot moves after a failed play. That is only correct if board.apply leaves the board untouched when it returns false. I believe it does, but I will confirm before relying on it.

The order shifts slightly: play now runs before the digest check. When the digest mismatches, the round has already taken the move, but we return the error at once, so nothing downstream sees it. A test should pin down three things: a record with a corrupted check still reports the mismatch with the same actual and recorded digests, a refused move still reports the same whyNot text, and a valid record still replays cleanly.